When the data file or the configuration exists but can't be read, the program goes on as if it were empty or missing. The file may be held open by another program, or may not fit in memory. A later save, including AutoSave, can then overwrite the user's collection, its backup, or their settings. Such a file should be left untouched and the user told. The tests need a way to simulate these failures.

The fake file system in the tests can already make remove, rename, replace and writes fail, but its Open just passes straight through to the real StdFileSystem. That means no test can make a file look held open by another program, or make reading it run out of memory. Those are exactly the cases where loading must leave the list or settings unbound, so they aren't saved over. I'll add two predicates on the path next to the existing fail hooks, both defaulting to false. The first makes Open return null with the system's sharing-violation error, code 32 and its usual text. The second throws std::bad_alloc, since running out of memory shows up as an exception rather than an error code. That also needs the <new> include.

The FileSystem interface is gaining a virtual LongName, used to compare names the way the system does. The fake should forward it to the real file system, so path comparisons behave the same as without the fake. The config and data-file tests should pin down several things:
- A held file is never written at load or at any later save, even after it is released.
- The user sees the "Unable to read" or "Cannot access" messages.
- Both failure kinds leave the collection and its backup intact.